Plaque geometry asks for several cube-map directions per plaque, and each call currently goes through an exported, out-of-line library function that the compiler cannot inline. That cost adds up over many plaques. Callers also have no way to get the raw, unnormalised direction of one chosen face at a given image coordinate, so a plaque cannot keep all its points on a single face near an edge. Face lookup and direction computation should be cheap to call from other modules, and should give exactly the same results as today.

Right now cubeMapFace and cubeMapDirection are declared QUORVEL_API and defined out of line, probably in the matching source file. The layout is a 3×2 grid over s, t in [-1, 1]. The column boundaries are at ±1/3, and t ≥ 0 selects the upper row, faces 3 to 5. Each face maps its cell to a direction scaled by kCubeMapEdgeScale. Since plaque geometry needs five directions per plaque, the call overhead across the library boundary, and the lost chance to inline, is the problem. Another gap is that the per-face mapping is hidden inside cubeMapDirection, so a caller cannot pick the face itself.

I am moving both functions into the header as inline. I am also splitting out a per-face function that returns the unnormalised direction, which cubeMapDirection then normalises with Utils::normalize. I prefer this to relying on link-time optimisation, which does not reach across an exported boundary. cubeMapSample and cubeMapPosition stay exported, because they are not the hot path. The boundary rules have to match the old definitions exactly: s equal to -1/3 goes to column 1, s equal to 1/3 goes to column 2, and t equal to 0 goes to the upper row. Any face value outside 0 to 4 falls through to -y.

The old out-of-line definitions have to be deleted, otherwise the linker sees duplicate symbols. The header must have kCubeMapEdgeScale and Utils::normalize visible, which still needs a check. Tests should compare cubeMapDirection against cubeMapSample on a grid that includes the exact boundary values. They should check that cubeMapPosition round-trips, and that adjacent faces agree on the direction along shared edges when one face's direction is evaluated just past its cell.